When the settings dialog is saved, the station re-reads every configuration file and applies all of it at once, even files that did not change. If an alarm is being announced at that moment, the new settings take effect in the middle of the announcement. History settings are read only at start, so changing them means restarting. I want each configuration file to apply only when its values actually changed. Changes saved during an announcement should wait until the announcement ends, and history and print settings should follow a reload like the others.

Today `Station::readFiles` does most of the reading itself. It calls `DisplaySettings::read` on the data folder, and it reads map.ini once through `KeyValueFile` so it can parse both `MapConfig` and `RouteSettings` from it. It then pushes the results into the geocoders, the water index and the printout. `reload()` calls `readFiles()` again and then always resets the crew's strength settings, whether or not anything changed. `HistorySettings::read` runs only once, when the `HistoryRecorder` is created in `load()`, so later edits to the history file never reach it. Nothing here hands print settings to the printout. That probably happens inside the printout, outside the station's reload path.

The underlying problem is that the station has no idea which file changed or when it is a good moment to apply a change. I will add a `Configuration` object that owns the loaded values of every `ConfigFile`, loads them from the data folder and emits `changed(file)` for each file whose values differ after a reload. The station then gets a single `apply(file)` with one case per file: Display, Map with its route, Print and History. The Settings case does nothing here. Startup and later changes both run through that same switch. `readFiles()` becomes a loop over `configFiles()` that calls `apply`.

I could have kept `readFiles()` and compared old and new values one member at a time inside the station, the way `route != m_route` already does. That would spread the change detection over every caller and still give no way to postpone a change. Putting the values in one object lets the benchmark and the print-station test helper load the same `Configuration` and build `MapConfig::from` or `PrintSettings::from` exactly as the station does. To postpone, I connect the announcement queue's `begun` and `idle` signals to `m_config->hold(true/false)`. The configuration keeps changes back while held and releases them afterwards.

Edge cases come next. During `load()` the configuration emits nothing useful, because `readFiles()` applies everything straight afterwards. A `m_loading` flag around `m_config->load` keeps the `changed` handler from applying files twice. `setAnnouncementOutput` deletes the queue. If that happens mid-announcement, `idle` never arrives and the hold would stick forever, so I release the hold before creating the new queue and then reconnect. The crew only gets new settings when they differ from `m_crew->settings()`. The route is still only rebuilt when there is no planner yet or the route changed. `reload()` now calls `m_config->reload()` and still emits `configured()`. A change that applies immediately also emits `configured()` from the handler, so listeners may hear it twice. That seems harmless, but I want to check.

Several other places have to follow. `MapConfig::read/parse`, `RouteSettings::parse` and `HistorySettings::read` give way to `from(ConfigValues)`. The printout and `HistoryRecorder` need `setSettings`. The tests and the benchmark that call `MapConfig::read` or `KeyValueFile` must switch to `ConfigValues`. The route test's expected warnings become the problems that `ConfigValues` reports per file and line, with the route's own journal warning kept only for what the file cannot report. Code that called `reloadConfiguration()` on the map widget now calls `setConfig`.

The tests should pin down the following. A map.ini saved while an announcement plays is not applied until the queue goes idle, and is applied then. A reload with unchanged files applies nothing and does not touch the crew. Changed history and print settings reach the recorder and the printout after a reload. Replacing the announcement output during an announcement leaves no stuck hold.